When something fails inside a screen's handler, the message box always speaks English. A store error shows its own English message, and an unexpected exception shows a fixed English sentence. This holds even when the user has picked another working language. Failures should be reported in the working language the user chose, and in English only until a language has been chosen.

Today Screen::runTrapped catches three kinds of failure. For a StoreError it passes e.message() to reportFailure, but only when reportEveryStoreError is set or the error is a file fault. For a std::exception it builds a hard-coded English "An unexpected error occurred: %1\nThe program goes on." For anything else it uses a bare English variant. None of these looks at m_ctx.globals.langcode, so a Hungarian user sees English text. I will route all three through the shared message table: Messages::of(e, lang) for store errors, and Messages::text with Id::UnexpectedError (passing e.what() as the argument) or Id::UnexpectedErrorBare for the other two. The condition that decides whether a store error is reported stays as it is.

The language is an optional that is empty before the user chooses one, so a small helper in an anonymous namespace falls back to LangCode::English. The application-wide notify handler needs the same treatment, and so do the database and hub screens, which currently show e.message() or English literals. The hub also shows its notice again after a language switch. Tests should pin down three things. A StoreError raised in a handler reports in the chosen language. With no language set, the text is English. The text from what() still appears in the unexpected-error message.